Narrow TIFF images cannot be compressed today. A small 8-bit greyscale picture only a few pixels wide has rows of 4 or 8 bytes, and the strip reader turns it away with the "TIFF not open" message, as if no source were open at all. Such images are as valid as wide ones, and they should go through compression and back unchanged. I want every supported depth (1, 4 and 8-bit grey, 24-bit RGB) round-tripped exactly at any width, from one pixel up to wide rows. That should hold for big- and little-endian files and for uncompressed and PackBits strips.

In `StripImageFile::readTiff`, the second guard returns `kTiffNotOpen` when `headerBlockLength` is zero or when `info.rowStride` is below 10. The second part of that condition is the problem. The row stride has nothing to do with whether a source is open. An 8-bit image of a few pixels has a stride of 4 or 8 bytes, and it gets rejected with a message that misdescribes the cause. A few lines further down, the code already compares `info.rowStride` against `stripRowStride(dir.bitsPerPixel, dir.width)` for the open directory. That is the real validity check on the stride, so the fixed threshold is both redundant and wrong.

I could lower the threshold or special-case small depths. But any fixed minimum is arbitrary, and the directory-based comparison already expresses exactly what a correct stride is. So I drop the stride clause and keep the guard only for a source that is not open. I'll leave a short comment saying why narrow rows are fine and where the stride actually gets checked.

This changes the order in which failures show up. The existing `TiffReadRows` test reads to the end of the source, which clears the directory. It then passes an info with `rowStride = 8` and expects `kTiffNotOpen`. Without the stride clause, that call falls through to the `!dir_` check and reports `kNoStream`. That outcome is the more honest one, because the source has ended. So the test's expectation and its comment change: once the source has ended, nothing more is read, whatever the info says.

For the file-level test I want a broad round trip, not one hand-picked narrow case. I'll write TIFFs directly with libtiff, at 1, 4 and 8 bits grey and 24-bit RGB, 37 rows high with 16 rows per strip, so the last strip is partial. The widths are 1, 3, 255, 256, 257, 511 and 1001. Those cover sub-byte rows, the byte-boundary cases around 256, and wide rows. Odd widths get big-endian byte order, and widths over 300 get PackBits, so byte order and compression vary across the grid without multiplying the cases. Row contents come from a cheap mixing formula, so strips are not uniform.

Each case runs `compressImageFile` with reversible mode on, then `decompressImageFile`. The test asserts success and prints the reporter's last message if compression fails. Then it compares `tiffPicture` of source and result. A `SCOPED_TRACE` naming depth, width, endianness and compression makes any failure easy to place. I also assert the decoded source is non-empty, so an empty comparison can't pass vacuously. The 1-bit width-1 case, a one-byte row, is the sharpest check that no hidden minimum stride remains elsewhere in the pipeline. Other paths may hold similar assumptions, and I'd probably look at the BMP reader too.